When two workstations print for the first time at about the same moment, both try to create the database objects that hold the current label. The one that loses the race gets an error and its print fails, even though the objects now exist. That second workstation should go on and use what the first one created. A real lost connection must still be reported.

Right now PrepararEtiquetaAtual reads the schema with LerEsquemaEtiquetaAtual and returns at once if it is Completo(). Otherwise it creates each missing piece in turn: the table, then others such as gatilhoDepois, through Executar, and then reads the schema again. If another workstation creates the same object between our read and our Executar, the DDL fails and the exception goes straight to the caller. The setup should therefore tolerate a concurrent creator. I'll move the current body into an internal Preparar in an anonymous namespace and wrap the call to it. Adding a check inside each step would spread the handling everywhere and still leave gaps between steps.

In the wrapper, fb::EFbConexao is rethrown unchanged, because a dead connection is not a race. For any other std::exception I read the schema again. If the table exists and either there is no diary or the schema is Completo(), I return that result. Otherwise I rethrow the original error. I'm unsure exactly what a present table with a false diario flag means, so the exact acceptance rule needs a look. A test should simulate the object already existing when the DDL fails and check that the function returns normally. It should also check that a connection error still propagates, and that a partial schema still throws.